Statements run through the database's Execute that insert or delete rows go around the bookkeeping that stops a deleted row's rowid from being handed out again. A later insert can then reuse that rowid, and a bookmark could land on the wrong row. Direct SQL should keep that guarantee too.

Today DatabaseImpl::Execute translates the SQL with AlterStatement, runs it with the table (or the SQL itself) as subject, then notifies a schema change or a write. Rowid keeping now lives in the connection's RowIdentity: recordsets record inserted and deleted rowids and settle them. Nothing in Execute tells that object about rows the statement writes, so a raw DELETE or INSERT leaves it unaware.

I'll have RowIdentity::Classify decide whether the statement writes rows. If it does, I run it inside OwnTransaction, which has to move out of the recordset code into the connection header so both places can use it. I call Rowids().Before before running and Rowids().After afterwards, all in that one transaction, then commit. OwnTransaction begins a transaction only at depth zero, so inside a caller's transaction Commit does nothing and settling probably waits for the caller's own commit. If anything fails, its destructor rolls back. Statements that write no rows keep running bare, so schema statements get no wrapping transaction.

A test should delete the highest row through Execute, then insert through a recordset and check that the new rowid is larger than the deleted one. Further tests should check the same thing inside an open user transaction, and check that a failing statement leaves the database rolled back.